Test suites open the agent's database by calling the production open function directly, so each one depends on that function creating missing parent folders. That folder handling is due to change. Tests should open their databases through one shared test-side path, so the change does not break them all at once.

Today the CronScheduler fixture's SetUp calls db::open_database on db_path_. The transfer store, trigger registry, persistence, server sync, CLI start and migration suites do the same. The migration suite also has a case in which the parent is a plain file and expects "Failed to create database directory: Not a directory (os error 20)". That shows open_database currently creates the directory itself. If that duty moves to whoever prepares the store folder, every fixture that opens a database under a fresh temp path would break.

I'll add one helper, zyr::testing::open_database_at, in a shared support header. It probably prepares the folder and then opens, and every fixture calls it, including this one, instead of fixing each suite separately. The "parent is a file" case no longer belongs to open_database, so I'll drop it. I'll keep the case where the store path is itself a folder, which must still fail before the migrations with "Failed to open database connection: unable to open database file". Other callers of open_database outside the tests still need a look.